Once a game ends, its moves can only be exported until something more is played, and they are gone after a restart. Users want an "Export last game" command that saves the game finished last, exactly as it ended, at any time until the next game ends, including after restarting the program.

At present the match-file text is built inline in CommandTable::OnExportGame. It turns the current time into an EventDate header with localtime_r and strftime, then calls MatchFileText with a Site header. Nothing keeps that text once the record moves on. I want the game state to carry a flag, lastGameHeld, and a string, lastGameText. I set both when a game ends, and I read them back from the finished-game file at start-up. The command can then be enabled from the flag alone. I move the text-building into a free function, ExportedGameText, declared next to GameState and taking the game and the time. Export game and the code that keeps the finished game can then produce identical text without duplicating the date logic, and that pulls in ctime and string here.

A game that did not start in the starting position is still held, but with empty text. Choosing the command then shows the same "not from start" message, and any stale finished-game file is removed. If the file cannot be written, the game stays held for this run only. Tests should check several things. The last game must still export after play continues and after a restart. A non-standard start must be refused. The command must be greyed before any game has ended.